The UI service interface still carries a hook for letting pending window events run, which the wizard once used to wait between its steps. Every backend (Qt, terminal, silent, worker, and the scripted test UI) has to implement it, mostly as an empty body. The hook should be dropped from the interface so implementations and tests no longer carry it.

Right now UiService declares a pure virtual ProcessEvents, documented as letting pending window events run during the wizard's waits. QtUi forwards it to QCoreApplication::processEvents, while TerminalUi, SilentUi and WorkerUi leave it empty. The scripted test double counts calls in eventsProcessed and calls an onProcessEvents callback on each one. WorkerUi's header also declares WaitForWindowClosed, a local-loop wait for a tool window, which goes along with it. Rather than keep an empty method in every backend, I am removing the hook from the interface and from each implementation. The wizard's waits probably no longer pump events by hand, but I still need to check that before relying on it.

Removing a pure virtual means every override has to go at the same time, or the override keywords will fail to compile. In ScriptedUi that covers the declaration, the counter, the callback and the definition. I also need to look for any remaining callers of ProcessEvents, WaitForWindowClosed, eventsProcessed or onProcessEvents, especially in tests, and move them to whatever the wizard uses now. A clean build of all backends, with the existing tests passing without these hooks, is enough to confirm the change.